At process detach, the module releases its provider, applications and dictionary, but an upper layer has nothing of its own that runs before them. Event sinks therefore cannot let go of Velmar's sources before the applications go. An upper layer needs to run its own step first, learning whether the process is terminating.

Today ShutDownModule(processTerminating) goes straight into its own teardown. When the process is terminating, it only clears the slots and calls no COM object, because the servers may already be gone and the loader lock is held. Otherwise it releases the provider, the version-5 application, the version-7 application and the dictionary, each step on its own. The event sinks live in a layer above this one and hold Velmar's sources, so they have to disconnect before the applications are released. This module cannot know about them. A callback the upper layer installs keeps the dependency pointing upward.

I am adding a global function pointer, a noexcept setter that returns the previous pointer through std::exchange so tests can restore it, and a call at the very start of ShutDownModule, before the termination branch. The step itself receives processTerminating and must apply the same restraint as the module. A null pointer means no step. Since ShutDownModule is noexcept, the step type is noexcept too. Tests should check that the step runs before the provider and applications are touched, that it runs in both modes with the right flag, and that the setter returns the step it replaces.